Turning off the hard-disk sounds in the settings dialog does not hold. Every power-on or start-up resumes the audio device and the sounds come back. The off setting should stay in effect across power cycles until the user turns the sounds on again.

Today HddAudioOutput::Pause passes its argument straight to SDL_PauseAudioDevice on an open device. Power-on and start-up call Pause(false) and always resume playback. Nothing in the class knows what the user chose in the settings dialog, so the choice gets undone whenever the machine powers on. I could have each caller check the setting before resuming, but there are several call sites (start-up, power off, power on) and any of them could forget. So I am keeping the switch in the output object itself. A new switch_on_ member defaults to true. Pause keeps the device paused while the switch is off, and SetSwitch stores the value and applies it at once through Pause(!on).

The dialog needs a bool to bind, so a switch_flag() accessor exposes the member's address. Whatever writes through that pointer probably still has to call SetSwitch, which needs a look. The switch can be set before the device opens: Pause does nothing without a device, and the setting still applies to later Pause calls. A test on SDL's dummy driver should walk through start-up, power off and power on with the switch off and expect the device to stay paused. Turning the switch on should resume the device. Power-on should then play normally, and turning the switch off again should pause it once more.